There are two helpers that unpack 16 bytes of nibbles into 32 bytes, and they use different instruction sequences. The shared helper should use the faster one, the one that keeps the unpacking off the shuffle port. The q4/q5 kernels should then call that single shared helper instead of keeping their own copy.

Right now tevo_q_bytes_from_nibbles loads 16 bytes and shifts a copy right by 4 with _mm_srli_epi16. It puts that copy in the high lane with _mm256_insertf128_si256 and masks with 0x0f. The q32 kernels have their own q32_nibbles. It gives the same layout (low nibbles in bytes 0..15, high in 16..31) but does it with a broadcast load and a per-half _mm256_srlv_epi64 shift of 0 and 4. Its comment says this keeps the work off the shuffle port. I want the shared helper to take that body, so every caller gets the cheaper form.

Then q32_nibbles can go. The q4_0 and q4_1 lanes call tevo_q_bytes_from_nibbles directly. For q5_0 and q5_1 I add a small template, q32_five_bit_codes, that ORs the nibbles with q32_fifth_bits. Shifting 64-bit lanes by 4 pulls bits in across byte edges, but the 0x0f mask clears them, so the results match byte for byte. A test should compare both forms on random 16-byte inputs, and check the q4/q5 dot products against scalar results. Other callers of the helper may need a look too.